When a saved game is restored, the side-pile positions are taken as-is from the record. These are the human's pile, the working copy and each computer seat's pile. A record whose positions disagree with its side-pile counts puts the board in a wrong state, and the game then draws the wrong frames for those piles. A restored board should always show each side pile at the position that matches its card count, no matter what the record says. The working copy should be seat 2's.

Right now `ApplySavedGame` copies `SideCount` and `WorkSideCount` from the record, and it also copies `SidePos` and `WorkSidePos` straight over. For seats 2 and up, `CopySeat` brings across whatever `SidePos` each seat record holds. The position is only a frame index in that seat's row, and the count already fixes it. The top lies at `FramesPerSeat * seat + 1 - count`, and the frames after it stand for the cards beneath. Trusting the stored number adds nothing and lets a spoiled or hand-edited record break the layout.

I'll write a small helper that computes that frame from the seat and the count. I'll use it for the human (seat 1), for each opponent after `CopySeat`, and for the working copy, which after a restore is seat 2's. I'm deriving the value rather than validating it and rejecting the record, because a derived value can't be wrong, and records the game writes itself already agree with it. Other code that compares records after a round trip, such as the fuzz harness, will need to stop expecting the positions to survive unchanged.

A test should write a record with absurd positions, including negative ones, restore it, and check three things. Each pile's position equals the formula for its count. That matches what an untouched record held. `WorkSidePos` equals seat 2's.